The klxctl status command, both the single snapshot and the watch mode, still runs against the full application session. That session carries GUI-side parts such as view notifications, menu updates and hooks, which a terminal tool has no use for. klxctl should run on the bare machine model, keeping only the link, the poll, the controller state and the transfer data. A lost port during polling must still end the run with the same message. The snapshot, the extra cycle for a running program's register, and the watch count must behave as they do today.

Today every part of the status command reaches the controller through `c.session`. `printSnapshot` hands the session to `takeSnapshot`. `registerStillToAsk` and `restartCycle` take a `Session`. `CycleWatch` connects to `s.poll` and `s.controller` on the session. `readPulseScale` walks `s.transfer`. The one real tie to the GUI side is in `pollAndPrint`. There, losing the port is noticed by listening to `s.views`' `ViewNotifier::changed` and then checking `s.state.PortOnline`. The view notifier exists so windows can repaint, so a terminal command should not depend on it to learn that the port went away.

I'm moving klxctl onto the leaner `Machine`. `CliContext` will hold a `klx::Machine &machine` in place of the session reference, and its comment about the pulse scale will say "machine". `takeSnapshot` will take a `const klx::Machine &`. Every helper in this file will switch type, and each `c.session` becomes `c.machine`. The code only touches `state`, `poll`, `controller`, `link`, `transfer` and `isTwoAxis()`, so I expect the machine to provide all of these. I still need to check that `isTwoAxis()` and `transfer` live on `Machine` and not only on the session.

For the port-loss watch I'll connect to `Link::closed` on `s.link`. That signal is the direct event I care about. It probably also fires from the path the connect code uses when the device is removed: poll stopped and settled, then `link.ClosePort()`. I'll keep the `if (s.state.PortOnline) return;` guard. Whether `closed` can fire while `PortOnline` is still true needs a look. It depends on whether `ClosePort` clears the flag before or after it emits. If the flag were cleared only after the emit, the guard would swallow the one signal and the run would hang. So I have to confirm the ordering in `Link`, not assume it. Listening to every view change, the alternative the code already uses, would keep klxctl tied to the GUI notifier, and that tie is exactly what I'm removing.

The connect code changes along with this. The application-side `Connect` and its `hooks.applyModel` callback go away in klxctl. Instead, `connectController` connects `ControllerState::modelIdentified` to `applyModel`. It connects `Link::deviceRemoved` to a small handler that stops polling, settles, closes the link and shows `Str(118)`. It calls `ConnectMachine`. On the session side, `Connect` and `OpenAndIdentify` now delegate to the shared identification and only refresh the Option menu checks. `ApplyDeviceOption` no longer lives in the session file, so klxctl needs it from the machine side. I need to check that its signature there accepts a `Machine`.

`checkEnd` keeps the same logic. It ends a cycle only at `kLastPollStep` with no reply pending. It takes one extra cycle when not watching and a register is still unasked. It stops polling after `wanted_` printed snapshots. `pollAndPrint` still sets `ExitOk` on stop in watch mode and `ExitInterrupted` otherwise. The port-loss branch still prints `Str(101)`.

Tests should pin down four things. A single snapshot prints once and exits OK. `--count` in watch mode stops after exactly that many snapshots. A running program whose register falls after its place in the cycle gets one extra cycle, and only one, before printing. Removing the device mid-poll ends the run with the port message and does not hang, which guards the ordering between `closed` and `PortOnline`. A build check is also worth having: no klxctl source should still include the session header.